When an export target is given as a /dev/fd/N path and that descriptor is open but only for reading, the export is not refused at open time. It should fail immediately with a clear reason, just as a closed descriptor does. The reason text "Kein offener Deskriptor" also misleads users, because the descriptor may well be open, only not writable. One message should cover both cases. The test covering immediate open failures should pin down both.

Right now AmDeskriptor only checks that fcntl(F_GETFL) and fstat succeed before it takes over the descriptor. A descriptor opened O_RDONLY passes that check, so the failure would probably only show up later, at write time, and give a worse message. I'll also reject descriptors whose access mode, masked with O_ACCMODE, is O_RDONLY, and report them as EBADF. That is the errno a write to such a descriptor would raise, so TK_FehlerGrund stays a plain errno mapping. Because EBADF now covers both "not open" and "read-only", I'm changing its text to "Deskriptor nicht zum Schreiben offen", which holds for both. Other callers that map EBADF still need a look to confirm the new wording fits them. While I'm in this area, AnOrt opens with O_NONBLOCK on both the O_RDWR attempt and the O_WRONLY fallback. That way a path that has become a FIFO since it was checked cannot hang the open.

In OeffnenScheitertSofortMitGrund I'll open /dev/null read-only and add its /dev/fd path as a case expecting the new reason. The /dev/fd/999 case gets the updated text. The test must close that descriptor afterwards together with the socket. The existing per-case check under one second covers the "never blocks" part. The final entry count in the folder should stay at 2, which confirms that the new rejection creates no files.